The simulator and device sources are formatted inconsistently with the rest of the project. Function and constructor bodies open their braces on a new line. Short loops and conditionals are split across lines, and some long calls run past the line width. Bring these files in line with the project's formatting style so that future edits produce clean, reviewable changes and the formatter reports nothing. Behaviour must stay exactly the same.

Right now `CommandStreamPeer::attach`, the `CommandStreamPeer` constructor, `samplesPerPack` and `amplifierFrame` all put their opening brace on its own line. The `attach` return statement builds the shared pointer in a single overlong line. The same pattern appears in the protocol sources and the tests. There, single-statement loops and `if`s wrap their body onto a second line, and constructor initializer lists like `SideStreams(...)` overflow. This is purely a formatting mismatch with the configured style. It is not a logic problem. So the right move is to apply the formatter's rules consistently: attached braces, short bodies kept on one line where they fit, and long expressions wrapped at the argument boundary. I won't reshape any logic by hand.

The main risk is accidentally changing semantics while reflowing. So I keep every expression, argument order, and `std::move` exactly as they are, and I only move whitespace and braces. In one of the other files, the unused `NoCode` constant is going away at the same time. I should probably confirm nothing references it before building. No new test is needed. The existing suites, such as the Morvex2 channel and creation-failure tests, should pass unchanged, and that pins down that behaviour is untouched. A formatter check run over the tree should then come back clean.